The file-reading helpers used by the upload code carry pieces nothing seems to need any more. There is a data-source base class with a per-chunk progress sink that can abort a read, a byte counter, UTF-8 overloads of the 32-bit size query and the upload opener, a whole-file writer, and a helper that appends the last OS error. Each adds surface to keep correct and reason about. I want the file source reduced to what uploads actually use: chunked reads and takes, the size queries, and opening a file for upload. Behaviour for the remaining callers must not change.

Today `FileSource` derives from `DataSource`. Both `read` and `take` take a `DiagnosticLog*` and finish through `handOut`. That helper adds the chunk to `bytesRead_`, asks `sink_->chunkRead(n)` whether to stop, and on a stop logs "Aborted by application" and returns false. Only after that does it set `*got`. So a read can fail for three reasons: a zero `max`, a null buffer, or the sink asking to stop. The log parameter exists only for that last message. Around the class sit several thin wrappers. One is `getFileSize(const char*)`, which builds an `EncodedString` from UTF-8 and forwards. Another is `openForUpload(const char*)`, which does the same. There is also `writeWholeFile`, which checks the path and wraps `platform::writeWholeFile` with two log messages, and `appendLastOsError`, which feeds `platform::lastOsError()` to `appendOsError`.

The upload code is being reworked. It reports progress through its own progress monitor and queries sizes through the `EncodedString` form. As far as I can tell, nothing sets a progress sink on a `FileSource` any more, and nothing calls these wrappers. I still need to confirm that across the project before deleting anything. A sink that is never set means `handOut` only ever adds to the counter and sets `*got`. The counter is a `uint32_t`, so it would wrap on files past 4 GiB anyway, and I would rather not leave it around for someone to trust. Keeping a virtual base with a single implementation costs a vtable and an override contract for nothing.

I could keep `DataSource` and just drop the sink. But then the base remains purely hypothetical, and the log parameter stays in every signature with nothing to log. Making `FileSource` a plain class, with `read(buffer, max, got)` and `take(max, offset, got)`, states the real contract: false only for bad arguments, true otherwise, and end of file shown by a zero-byte read. `read` and `take` then set `*got = n` directly and return true.

Some pieces stay as they are. `getFileSize64(const char*)` is kept, since the header still declares it for callers that want the full size by UTF-8 path. `getFileSize(EncodedString&)`, `openForUpload(EncodedString&)` and the anonymous `appendOsError` also stay. `appendOsError` is probably still used by `openFileForRead`'s error path, so I must leave it. The header loses `ReadProgressSink`, `DataSource` and the removed overloads, and its comments must drop the mention of a stop asked by the sink. Every caller of `read`/`take` that passed a log has to change. The compiler will find them, and any caller that treated a false return as a user abort needs a look.

Tests should pin down the remaining contract. A small `max` is served from the read-ahead buffer across several reads. End of file appears as one read that returns true with `*got == 0` and closes the handle, after which `atEnd()` is true. A zero `max` or a null buffer returns false with `*got == 0`. `take` reports consecutive offsets whose lengths add up to the file size.